The preview command always draws a borehole the same way. There is no way to choose the vertical scale, to choose the paper size a PDF is printed on, or to ask for a sheet laid out for a report. Users want `--scale` (1:50, 1:100, 1:200 or 1:500), `--paper` (A4 or A3, PDF only) and `--for-report`. These should work for one borehole and for `--all`. A bad value should be a usage error that names the accepted choices and writes nothing. A PNG too tall to draw should still be refused with its size given in pixels.

Today the preview command knows `--source`, `--patdat`, `-o`, `--format` and `--all`. Each borehole becomes one picture, turned into bytes by `picture_bytes`. The scale is fixed, and PDF paging happens behind `lay_out_pages` with default options. I am adding `--scale`, `--paper` and `--for-report` to the known options. They are gathered into a `preview::SheetOptions` that goes with the format, and rendering moves to `render::sheet_pictures` and `render::sheet_bytes`. Most of the work lives in the CLI and render code. This test file has to pin down that the options really reach the sheet and that misuse is refused cleanly.

For the usage errors, I extend the existing table that already checks exit status and message. An unknown scale like 1:300 must name the accepted list, "1:50, 1:100, 1:200 or 1:500". Other bad inputs must fail too: a truncated "1:", a full-width digit, and "100m" given in `=` form with `--all`. An unknown paper such as b5 must answer "a4 or a3". `--paper` with an `.svg` output, or with `--format png` under `--all`, must say "--paper goes with PDF". An SVG or PNG is one picture of the whole depth and has no paper, so silently ignoring the option would mislead. `--for-report=yes` must be rejected because the flag takes no value. Since a PDF can now be a target, `x.pdf` joins the list of files that must not appear after a usage error.

For the good cases, I considered a golden file per combination. That would multiply fixtures for every scale, paper and format. I plan a different check instead. The test loads B-103 through `preview_of_number` and asks render for `sheet_pictures` with the expected `SheetOptions`. It then compares the file the command wrote with `sheet_bytes` of those pictures. This pins that parsing, defaults and plumbing agree with render, while the golden picture test keeps guarding the drawing itself. The rows cover several cases. One is the plain default. Others are a scale given as "1:200" or as a bare "50" together with `--for-report` to PNG, and `--all` at 1:500. The PDF rows are an upper-case "A3" with 1:50, and `--paper=a4` under `--all`, which should equal the default options. A PDF embeds its creation time, so I strip the `/CreationDate (D:...)` entry before comparing. Formats this build cannot write are skipped, and the output folder is cleared before each row.

The oversized-PNG test needs rethinking. The check for the too-large message currently hard-codes "820 × " after the message. The refusal now states the PNG's size in pixels, and the width depends on the sheet. So I keep the anchored prefix, which still requires it to follow " 2/12" on its own line. After that I match any width and a height of at least five digits with a regex, ending in a newline.

That test's fixture gives B-103 1,500 layers 0.1 m apart. Picture height probably now follows depth at the chosen scale rather than the count of layers. At 0.1 m the borehole is probably no longer tall enough to pass the PNG limit, so I space the layers 0.5 m apart and update the comment to say so. The rest of that test stays as it is: exit 3, no B-103.png, and the other PNGs drawn.

Elsewhere, the render tests switch from `picture_bytes` to `sheet_bytes`. They also check the PNG's pixel size, and that an empty sheet is a failure rather than an empty file. The deep-borehole layout benchmark built on `lay_out_pages` goes away.